The list view keeps its own copy of the scrolling physics: the glide, the decay, the bounce past either end and the fading scroll indicator all live inside it. Other screens need the same feel, and keeping separate copies in step is error-prone. That logic should be shared, and every list should scroll, fling, bounce and show its indicator exactly as it does now. There is also a bug: in a list with pictures, a press on the scroll indicator's strip at the right edge marks the row under it as pressed, so lifting the finger opens that row. Presses there should not select anything.

Right now ListView holds the whole motion state as loose members: offset_, minOffset_, overscroll_, scrolls_, the speed v_ over n_ milliseconds, bouncing_ and fingerDown_. ScrollBy clamps to the overscroll band and flips the speed when a glide leaves the range. It stops a returning bounce exactly on the end. Fling, Wheel, Tick, TouchUp and the header-strip tap each poke those fields directly. The indicator is the same kind of thing: indicatorLevel_ climbs by kIndicatorStep, snaps to kIndicatorFull once above kIndicatorSnapAbove, and otherwise fades by one per draw. None of this depends on rows, so it can move into two small reusable pieces. One owns the offset, range, glide and finger. The other owns the indicator's level and how it is painted.

I will give ListView a single motion member built from kListGlideMs and kListGlideDecay, plus an indicator member, and route every call through them. Setup resets the motion. Clear fixes it at 0. Rebuild either fixes it at 0 when the content is shorter than the view, or hands over the range: a minimum of viewHeight minus a quarter minus content, a top of 0, and an overscroll of a quarter view on each side. FindRow works out the target offset locally and sets it. TouchDown presses, TouchMove drags, TouchUp releases with the slow flag and stops the motion when a row is tapped. Wheel only computes the first step, while the way it adds onto a glide already going the same way moves into the motion's glide call. The header tap keeps its behaviour: a reset, then a one-step glide of -viewBottom_ when the list is scrolled down, otherwise a jump to 0.

I could keep ScrollBy as a thin wrapper, but the bounce rules are exactly the part other screens need, so they belong in the shared piece rather than in ListView. One thing ListView must keep for itself is movedSinceDraw_, because the indicator and Moving() rely on it. So I compare the offset before and after in Fling and TouchMove, and fold the return of the motion's Tick into the flag. Moving() becomes the motion's Gliding() or movedSinceDraw_ or a visible indicator. The old constants leave the file, and kIndicatorFull leaves the header.

For the press bug I add PictureEdge(), which is width_ minus rightMargin_. In ListStyle::Pictures, TouchDown marks a row pressed only when x is left of that edge. Greyed rows still never press, and button rows are unaffected. The touch is still taken, so a drag that starts on the strip still scrolls.

The public accessors offset(), minimumOffset() and indicatorLevel() now forward to the new members, so callers and tests keep working. I also add ScrollTo, so a rebuilt list can get back its old offset; it is kept at or above the minimum. Any remaining code that reads the removed members still needs a look.

Tests should confirm the behaviour has not changed. A fling past either end should turn back and settle exactly on the end. Wheel notches should add up to about kWheelRows rows per notch. Releasing mid-bounce should spring back. A slow release should stop. A short list should pin at 0. The indicator's level should rise by 4 per moving draw, snap to full, and fade by 1. In a picture list, a press right of PictureEdge should leave pressedRow() at -1, while the same press left of it should mark the row.